Protected and excluded folders are only honoured when they are written exactly as configured. Another spelling of the same place, such as a doubled slash, "./", "../" or a symbolic link, lets the scan walk into a folder it must never touch. Folders that cannot be read, and entries that are skipped, also disappear without any record, so users cannot tell what a scan left out. Keys should also stop trusting a file that changed after the walk saw it, and the binary method should not read each file twice. Large trees should walk faster.

Today `ScanFolder` keeps out an excluded folder only through `IsExcludedFolder`, which compares text by prefix. It then starts a `ClParallelRunner` of stat helpers for the outermost include folder and tracks `m_walkDepth` so it can tear them down. `WalkFolder` opens each folder with a `CFileFindEx`, and `KeepFile` builds records straight from that finder. `m_walkedFolders` already works by identity as a set of pairs of numbers, but the exclusion check does not. Any spelling that resolves to a protected folder gets past the prefix test, and so does a link pointing at a folder above it.

I want exclusion to work by identity in the same way. `GetExcludedIdentities` resolves every protected and excluded folder that exists to a `FolderIdentity`. Folders that do not resolve are left out, since they cannot be entered anyway. `ScanFolder` then rejects an include folder when any folder in its ancestry is in that set. That covers starting below a protected folder under some other name. The set also goes to the walk, so subfolders reached through links are refused by identity as well. I could normalise paths as text instead, but links defeat that, and the walked-folder set already shows identity is the reliable key. The header's set type becomes `FolderIdentity` to match.

For speed I am replacing the per-folder finder's reading of the disk, and its stat helpers, with a prefetcher that reads folders ahead. The walk still keeps depth-first order and does the masking and keeping itself. `WalkFolder` takes a prefetched folder. `TakeFolder` waits for that folder and says whether it was listed and not walked before. The finder then filters the entries it is handed, instead of reading the disk. `WalkFolder` returns whether nothing below the folder is still pending, so the folder's memory can be freed early. `KeepFile` takes a shared folder string and a `DirectoryEntry`, so that all files of one folder share one copy of its path. The depth counter and the helper runner go away.

Entries that fail while a folder is read become skipped paths in a walk trace, and the folder's failures are recorded before it is handed back. Callers read the trace through a const accessor while no scan runs, the same way they read the results. On the checksum side, `ComputeBinaryText` currently reads the file once for the CRC-32 and again for the MD5. `ReadKey` instead reads once and feeds every digest the method needs. It also fails when the file's size or last write time no longer matches the record, so a file changed after the walk becomes invalid rather than getting a key. Unknown methods leave the record alone.

Tests should pin down that every spelling of a protected or excluded folder keeps the walk out. That means "//", "./", "../" and a symlink to a folder above it. The existing depth-first order test should still hold; it probably needs a shared helper that lists entries in walk order. The walk trace and the stale-file invalidation probably deserve their own tests.